The agent's log lines copy text received from the controller verbatim: the command type of an unsupported dispatch, and the CLI type and working directory of a conversation turn. One hostile or broken dispatch can therefore write a line that is megabytes long. These controller-supplied texts should appear in the logs only as short, bounded excerpts. Matching the CLI type to "CODEX" should also ignore case for non-ASCII letters, not only for ASCII ones.

In the Runner, handleCommand logs an unsupported command.Type whole. The "starting conversation turn" line in execute prints command.CLIType and command.WorkingDirectory unbounded next to our own values. The toolkit now offers Excerpt, which keeps at most a fixed number of bytes and steps back to the start of a UTF-8 character so the cut does not split one. I wrap only the fields that come from the controller. The executable, the sanitized args, config_.WorkspaceRoot, the sandbox and network values and kAgentVersion come from our side, so I leave them alone. Cutting inside the logger instead would also truncate our own text and would hide where the limit applies. A short comment at the Printf records why the excerpts are there.

The ASCII-only EqualFoldASCII is going away in the toolkit in favour of the Unicode-aware EqualFold, so the CODEX check has to move to the new name. For "CODEX" the outcome is the same. Other callers of the old names probably need the same switch and still need a look. A test should send a command with a very long Type and a very long WorkingDirectory and check that the logged line stays bounded. It should also check that a multi-byte character at the cut point is not split, and that a CLIType of "codex" in any case still selects the Codex sandbox and network reporting.